The command interface has no way to ask about a nuclide. Callers who want to turn a magnetic field into a resonance frequency, a frequency back into a field, a B1 field into a 90-degree pulse length (or the reverse), or read a nuclide's tabulated properties must redo this by hand. The library already holds the nuclide tables. We want one command that does these conversions with the table's gyromagnetic ratio and can return a readable, tab-separated summary of a named nuclide. Unknown nuclides or kinds should not count as errors. The behaviour needs tests that pin it down.

The utility commands today cover error texts, freeing returned blocks, deleting returned objects and the notification hook. None of them reaches the nuclide tables, even though the project has lookups for them: FindNuclide, rNucGfactor and rNucMagneticMoment. So I am adding a nuclide calculator to the utility commands, and in this test file I pin down what it promises. It takes a NuclideRequest holding a kind, a value pointer and a name pointer, and it is run through LC_NUCLIDE_CALC.

The table stores gamma in MHz/T, and the text output prints it in those units. The conversions need Hz/T. A field in tesla times gamma gives Hz, a frequency divided by gamma gives tesla, and a quarter turn takes 0.25 / (gamma·B1) seconds. That last formula is symmetric, so one expression handles both B1 to pulse length and pulse length to B1. A numeric answer has to outlive the call, so the command keeps it in a thread-local f64 and puts that variable's address in the result. The alternative is to allocate a block the caller must free, which would make the numeric kinds clumsier than the text kind. The text does come back as a fresh string, and the caller releases it with LC_FREE_ARRAY like other returned strings.

For the numeric test I use 1H with gamma 42.5763881e6 and 29Si, whose gamma of -8.465499e6 is negative, so a sign error would show. I also use the bare name "H", which should resolve to the same record as "1H". Each case is checked to a relative tolerance of 1e-15, which holds only if the command uses the table value unchanged. A result off by a factor of 1e6 fails at once.

The text test builds the expected string label by label, using the same RealToBufferA call with precision 0 and radix 10 that the command uses. That way it does not depend on how many digits the number writer prints. The magnetic moment is checked against 0.5·h·gamma, and the g-factor comes from rNucGfactor. Because that makes the g-factor line circular, I add an independent check that the parsed g-factor is near 5.5855513885. The test also checks that the text stays within kNuclideTextLimit, and that freeing the result nulls it.

Several edge cases belong in the contract. For the text kind, the name travels through the value pointer, not the name pointer, and the test has to build its request that way. An unknown name such as "Xx" clears the result to zero without setting a failure status, for both a numeric kind and the text kind. Kinds outside the range, 0 and 6, return before anything is touched, so a planted result of 77 must survive with status zero. A null request sets status 14, which probably comes from the shared request helper. A null value pointer on a numeric kind gets a missing-input status in the command. I am not testing that path here.

Besides this test and the command body, the kind constants, NuclideRequest, kNuclideTextLimit and LC_NUCLIDE_CALC need declarations in the utility commands header. The command also needs an entry in the command table. I still need to check that the table's slot and dispatch wiring accept the new code.